In the new-payment dialog, very large "To Allocate" amounts are summed and subtracted from order balances with no guard. A total or a new balance beyond what money can hold gets shown and saved as a wrong figure. A save can also run against balances that another workstation changed after the dialog opened. The dialog should refuse such amounts. It should save all-or-nothing, refusing if the orders changed, and say why.

Right now SetMoneyItem takes a plain Currency. UpdateSummary adds up the To Allocate items with +=, and RecalcNewBalances computes balance minus allocation with a plain subtraction, so neither can tell the user that a figure has gone past what Currency holds. I'll let AllocatedTotal and NewBalanceOf return std::optional<Currency>, using CurrencyTotal and Currency::minus, and SetMoneyItem will take the optional so an unrepresentable figure appears as nothing rather than a wrapped number. This is better than clamping, which would quietly save a wrong amount. A new message tells the user the amounts are too large. In RecalcNewBalances the "unchanged" shortcut has to compare only when there is a new balance and the item already holds a valid value. Otherwise an empty cell and a real figure would never swap.

Saving has the same weakness with time. The dialog trusts the balances it loaded when it opened. I'll make WritePayment do the insert and the allocations in one transaction on the connection. Inside it, OrdersStillTakeThePayment re-reads the customer's orders under UPDLOCK, ordered by ID so two concurrent saves lock rows in the same order. If any balance would drop below zero, or an order has vanished, it sets *ordersChanged and rolls back. ApplyAllocations gains an error out-parameter so the engine's words reach the user. Tests should cover an overflowing total, an overflowing new balance, and an order whose balance changed between opening and saving.